The polyline accessors on CKTVector take an id and index straight into the polyline array. An id of zero, or one whose magnitude exceeds polylinenum, silently reads or writes outside the array. Callers that pass a bad id get corrupted flags or garbage records, not a clear failure. I want a bad id to be caught at the point of the call, with a message that says what range is valid.

Right now mgetpolyline(int id) treats a positive id as id - 1 and a negative one as -id - 1. It does no check, so zero or anything past polylinenum walks off the array. It also dereferences polyline even when polyline is null. msetarc, msetspline and msetline guard only against a null polyline. They then write flag bits at polyline[id - 1] for any id. These setters index with id - 1 directly, so they only accept positive ids. The getter accepts signed ids.

The fix is to state each contract with KTV_EXPECT, which the project is already adopting in the node-editing and frame-driver code. I'll include vectorizer/expect.h here as well. The getter expects a non-null polyline, an id that isn't zero, and -polylinenum <= id <= polylinenum. Each setter expects that either polyline is null or 1 <= id <= polylinenum. That keeps the existing quiet no-op when there are no polylines yet. I'm not adding early returns because the existing behaviour for valid ids must stay unchanged. Tests should cover both ends of the range, id 0, plus or minus (polylinenum + 1), and a null polyline with any id for the setters.